Parameter reads and writes started from the command-line tool now run on a background link worker. Error codes that the drive reports during those jobs must still reach the tool's error list, and they must be recorded on the tool's own thread, never appended from the worker thread.

Today `run` connects `LinkEvents::showErrorInfo` to a lambda with no context object, and the lambda appends to `m_errors`. Without a receiver, the slot runs directly in whichever thread emits the signal. That was fine while `readAllParameters` ran inline. Once the params commands hand batches to a `LinkWorker`, `showErrorInfo` will probably be emitted on the worker's thread, so `m_errors` would be changed there while this thread uses it.

I give the connection a local `QObject` as context. The lambda then runs in this thread through a queued call. Because that object is destroyed when `run` returns, the connection is dropped automatically, so the stored handle and the explicit `disconnect` can go. Queued delivery only works if this thread processes events while a job runs. I still need to check that `waitForFinished` does this and does not simply block. A test should make a batch read fail on the drive and check that the code lands in `m_errors`, and that an error emitted after `run` returns reaches nothing.